The helper that writes eight pixels' RGB bytes when their colour indices change does this by packing the bytes into three 64-bit words with shifts and ORs. That is more arithmetic than the job needs on a hot per-tile path. I want a simpler store that writes the same 24 bytes, never writes past the 24th byte, and keeps the early return when the cache already matches.

Today `store8` compares the eight cached indices with `c`. If they differ, it updates the cache, looks up all eight pixels in `RGB32`, and builds three words by shifting each pixel's value into place, with pixels 2 and 5 split across word boundaries. It then copies those 24 bytes out. The splitting and recombining costs a lot of shifts and ORs for what is just eight three-byte writes. I'll instead copy four bytes straight from each table entry for pixels 0 to 6, at offsets 3·j. Each store's fourth byte is junk, and the next pixel's store overwrites it. So the ascending order of the stores matters, and I must not reorder or vectorise them in a way that changes it. The last pixel gets only three bytes, so nothing goes past offset 23.

This depends on the first three bytes of an `RGB32` entry being the R, G, B bytes in order, the same little-endian layout the old shifts already assumed. I still need to check that entries are at least four bytes wide. A test should compare the 24 output bytes against a per-pixel reference for random and repeated indices. It should also check that a sentinel at byte 24 stays untouched and that an unchanged cache writes nothing.